The per-row slot lookup in the export loop builds its DIA+HORA key in one of two ways. If the combined bytes fit, it copies them into a fixed 32-byte stack buffer. Otherwise it falls back to a reused heap string. The two paths do the same job, and the size check and manual copies are easy to get wrong. I want the key built in one simple way that still costs no allocation per row once warmed up, with the lookup and the cache insert behaving exactly as before.

Today `exportRows` reads `soluc.storedBytes(dia)` and, when `hasHora` is set, `soluc.storedBytes(hora)`. If their combined size is at most `sizeof shortKey`, it copies both into the `char shortKey[32]` array with `std::copy` and wraps them in a `string_view`. Otherwise it assigns and appends into `longKey`. The resulting view goes to `slots.find`, and on a miss to `slots.add`. The comment above the loop already says the point is that a row costs no allocation. A `std::string` declared outside the loop and refilled with `assign` then `append` meets that goal too. After the first row or two its capacity covers the key, so later rows reuse the buffer. The stack-buffer branch only saved that first-row growth, and it pays for it with a size check, pointer arithmetic and two code paths.

So I'm folding `shortKey` and `longKey` into one reused `slotKey` string. I'll assign the DIA bytes, append the HORA bytes only when `hasHora`, and pass `slotKey` to both `find` and `add`. The `<algorithm>` include existed only for `std::copy`, so it goes. One thing needs checking: `AnswerCache::add` must copy the key into its own storage and not keep a view into the caller's buffer. The old code already handed it views of a reused array, so it probably copies. If it didn't, mutating `slotKey` on the next row would corrupt the cache.

Edge cases: with no HORA the key is just the day bytes, and with empty stored bytes it is an empty key. Both behave as before. Keys longer than 32 bytes now take the same path as short ones. A test should run rows whose keys are both under and over 32 bytes and confirm that repeated slots hit the cache, through the `slotFallbacks.again` path for fallbacks, and that distinct DIA/HORA pairs stay distinct.